Two V-belt form paths are not covered end to end. The first is a recalculation whose solutions no longer contain the drive chosen earlier: from 10 hp, pick the last of the fifteen drives, then change the power to 5 hp, which yields six drives. The form must say the drive is gone, ask for a new design, refuse to print, and save as not designed. The second is a centre distance range typed after a design that excludes the form's centre distance: Design has to start from the middle of the range, and the form, the saved values and the printed sheet must show that value.

Today the form-level tests check the "not designed" state of a saved V-belt form only once, inside ADriveOfOlderInputsIsNotShownAsCurrent. That block checks STATU at 0, the dw1 status at 0, and a blank rtext. It then loads the saved form with FormularLaden and counts the 't' elements whose iRes1 is non-zero. There must be two of them, the solution list and the tensioning advice, and each must be kNoOwnResult. I now need the same check for a second scenario, so I will move it into a helper that takes the saved form's path. The stale-power test then calls that helper instead of the inline block. It keeps its own checks on P and on dw1's value, because the older drive's numbers stay in the form for a recalculation.

The first new scenario is a recalculation that loses the chosen drive. The assistant's pages design at 10 hp, and I choose solution index 14, the last of fifteen. I type 5 into the power field and press Recalculate. At 5 hp the engine finds six drives, so index 14 cannot exist any more. The results table should show the message "The chosen solution is not among the solutions found now. Not designed for these inputs. Please design again." That box has to appear after D_EINGABE. After it, printing must be refused with the message that the drive details changed since the last calculation. The saved form should hold P = 5 and zgew still at 14, and the helper should find no designed drive. That last check matters most. The recalculation writes a new solution list, and that list must not pass as the design of the form.

The second scenario is a centre distance range typed after a design. I design the drive and choose the first solution. Then I type the range into the shortest and longest fields, press Design, print and use Save As. The sheet must not contain the text 550.00 mm. I expect a to be 800, the middle of 700..900, with status 2 and the text "800.00 mm". STATU should be 1, and anom should lie within the range with a small tolerance. The engine-level tests are changing alongside this one. They now say the engines write the centre distance they started from into a when it lies outside the range, and keep an a that lies inside. This form test pins down that the value also reaches the form's text and the printed sheet, not only the value slot.

I considered leaving the inline block where it was and copying it. Two copies of the "not designed" definition would drift apart, so a shared helper is better. The helper loads the form into a fresh FormDocument under a CurrentFormDocument guard, with messages recorded. It needs a non-empty value map first, because at() would throw on a missing key, and I use ASSERT for that so a missing map stops the helper.

On edge cases: the recalculation test runs as the test master, like the other recalculation tests, so the message boxes come up in the same order. It expects two "messagebox ok" answers after the value is entered. The viewclick coordinates follow the existing recalculation test's layout. The power field is at 300,117 and Recalculate at 530,710; the range fields are at 425 and 447 and Design at 665. The find that locates the print-refusal message starts from the position of the "gone" message, so the ordering is part of what the test checks.

To verify, I will run both new tests and the refactored stale test. The stale test must still pass with the helper, which confirms the extracted check behaves exactly as the inline one did.